The Remote page's ten values (host, time-out, mail address, subject, show-dialog flag, POP server, port, account, password, filter) are listed field by field twice: once in the process settings and once in the settings dialog's value struct. Filling the dialog and applying it copy each field by hand, and the tests list them again. Adding or renaming a remote value means editing every copy, and it is easy to miss one. I want these values kept together as one group that both sides share and copy whole. The time-out must still be clamped to its box when shown and raised to the minimum when stored.

Today ShellSettings holds remoteHost, remoteTimeout (default 0), mailAddress, mailSubject, mailShowDialog, popServer, popPort, popAccount, popPassword and popFilter as loose members. SettingsDialogValues repeats the same names, with remoteTimeout defaulting to 1000. FillFromSettings copies each one and clamps the time-out into kRemoteTimeoutMin..kRemoteTimeoutMax. ApplyToSettings copies each one back and stores the larger of the edited time-out and kRemoteTimeoutMin. Only the time-out gets any special handling. The other nine are plain copies, which makes the repetition pure overhead.

The fix is a platform::RemoteSettings struct, in its own header, that both structs hold as a member named remote. Fill becomes a whole-struct assignment followed by re-clamping timeoutMs, and apply becomes a whole-struct assignment followed by the max. I considered keeping the flat fields and only adding a helper that copies them. That still leaves three field lists to keep in sync, so a shared struct is the better choice. The dialog's member still needs its time-out to start at the box's lower end, as the old default of 1000 did. I initialise it from a small helper that returns an empty RemoteSettings with timeoutMs set to kRemoteTimeoutMin. For that, the two constants have to move above SettingsDialogValues in the header.

The edge case that matters is the time-out. The order of operations has to be assign first, then clamp. If the whole-struct assignment came after the clamp, it would overwrite the clamped value with the raw stored one, for example 0 or -5. The existing table test already covers this: stored 0, 999 and -5 must show as 1000, 25000 must show as 20000, and on apply the stored value must be max(stored, 1000). In that test the test itself writes the stored value back into the dialog before applying, to mimic a box that could not hold it. That test stays as it is; I only change it to use the new field paths.

Everything that names the old members has to follow. The Remote page builder in TMainSetting_Form binds its edits, its check box and the spin box's valueChanged handler to m_values.remote.*. The test helper's Tie over ShellSettings has to list s.remote.host, s.remote.timeoutMs and the rest. The settings tests need the same rename. Persistence code that reads or writes these settings probably refers to the old names as well and still needs a look. While I'm in the button bar of that form, I can switch it to the shared dialog buttons helper, with Help and right alignment. It must keep autoDefault off so Enter presses OK from every page.

In the test file, the copy-order table now needs accessors into v.remote and s.remote. The existing SET and FLIP macros take a top-level field, so I add SET_REMOTE and FLIP_REMOTE. These prefix the name with "remote_" and pass false for the before flag that the old remote rows used. The timeout row becomes SET_REMOTE(timeoutMs, 7000). The fill-then-apply round trip sets remote.timeoutMs to 3000 and remote.popPort to "110" and expects no change. The window-mode test checks that FillFromWindow leaves values.remote.host alone.

Together these tests pin down four things. Every remote field is still carried across in both directions. An unedited dialog round-trips the settings exactly. The time-out keeps its clamping on fill and its floor on apply. Window mode leaves the remote host untouched.